The chart tests check the axis and trend-line rules only loosely, so off-by-one behaviour at the edges could slip through. The lower axis bound must never go below zero: not only for a range starting at zero, but also when the margin would reach under zero (a low just above zero) and for a range with no width at all. The trend line must break only when a run is really missing. A step of exactly twice the run interval is a late run and must not split the line, while one millisecond more must. The line must end and resume at the right samples on both sides of a gap, for exact series and for condensed ones.

The axis test only checks that fitAxis(0.0, 0.05, 0.01) starts at zero. That case hardly needs a clamp, because the low is already zero. The cases that matter are a low slightly above zero with a wide range, where the margin below the low reaches past zero, and the zero-width range at zero. I check all three in one loop and stream low and high into the failure message, so a failing case names itself.

The exact-series test today puts samples at whole multiples of 180 s with two runs missing between 540 s and 1080 s. Any threshold between one and three intervals passes it, so it says nothing about where the boundary lies. I move the samples so the series holds one step of exactly 360000 ms, which is twice the interval and still one run, and one step of 360001 ms. With six samples the series should split into two runs of four and two. The first run ends at 720000 and the second starts at 1080001. This fixes the comparison as strictly greater than twice the interval. If trendCurve treats exactly twice as a gap, it gets three runs and the size assertion fails. I make the size check on the first run an ASSERT, because the back() check after it depends on it. The values become 2.0 plus t/1e8, so they stay near 2 V now that t is in milliseconds.

For the condensed band case the test already checks where the second run starts and what its low and high are, but not where the first run ends. I add a check that it ends at 1500, so an empty column cannot stretch the first run into the gap.

The 300 s polling case stays as it is. It still guards against a fixed 180 s assumption turning every slow step into a gap. If the present trendCurve or fitAxis fail any of these, the production code needs fixing to match. These tests are the contract.